When a diagram is re-routed after a change, every arrow is laid out from scratch. Routes the user already sees can jump even when nothing about them changed. Arrows whose routes are still valid should keep those routes. The remaining arrows should be routed around them, and the final spread should come out the same as a fresh routing would give. That way an edit only moves what it has to.

Today routeArrows takes the boxes, arrows and strips and returns one finished route per arrow. Every call starts over, so the server cannot hand in what it routed before. I will add a routing entry that also takes a route per arrow to keep, where an empty route means "route this one anew". It returns a Routing carrying both the spread routes and the unspread ones. The unspread routes are what a caller stores and passes back next time, because spreading apart parallel lines is a final step. Keeping already-spread routes would feed spread geometry back into routing and drift.

The tests need one property pinned down. I take the unspread routes from a call that keeps nothing, clear the second half, and route again with the first half kept. The result must equal routeArrows exactly for every existing case, including self-loops and the cases with many merging arrows. For that to hold, kept routes must occupy the grid just as they did when first routed, and the new ones must be routed in the same order. The server tests probably also need steps that change a reference and shrink a box. Those check that kept answers still match what a fresh server gives.